The program entry point builds a bare AppState struct, sets its prefsFile field by hand, and passes it to MainWindow. Every panel then reaches into that struct and into the store functions directly. The window should instead receive one object that owns the word book, the quiz, and the preferences. That keeps the logic out of the widgets and makes it testable without them.

Today runProgram declares an AppState, assigns state.prefsFile from the config directory and prefs::kFileName, and hands the state to MainWindow along with the QtDialogs. The window and its panels reach into that shared struct, for example Edit1, Memo1 and question, and call preferences and word-file helpers themselves. With a new Trainer that owns this state, the preferences path can become a constructor argument, so no half-initialised struct is ever passed around.

In this file, the include of store/app_state.h changes to core/trainer.h. The Trainer is constructed from the same config path and passed to MainWindow. Nothing else in runProgram changes, so the data-dir setup, the current directory and the window showing stay as they are. MainWindow's constructor signature has to change alongside, and so must every other caller that builds one. Those are probably the render tool, the test fixture and the benchmark. Tests should confirm that first start still detects a missing preferences file at that path.